Today nothing catches a reply on the serial line that answers no frame. Examples are a device that answers twice, a stray terminator, or a leftover reply that reaches the next zavectl run or window. Such a reply can be taken as the answer to a later frame, so a write or a read can report success or bring in data that is not the truth. Each operation should end either correct or as a clean failure. We need tests that put two users on one line in a row, plus devices that misbehave this way.

The line-delay test file holds two helpers. composedDocument(seed) fills every slot with values that vary from block to block, so a block mistaken for another shows up. tablesOf(doc) turns a document into the DeviceTables the simulator stores. The new suite for successive line users needs the same helpers: it seeds the simulator and reads with composedDocument(99) as the starting document. Copying them would let the two suites drift apart. So I'm moving both into a shared line_documents.h header that both test files include, and deleting the local definitions here. Nothing else in this file changes. The existing delay rows should still compile and pass unchanged, which checks that the shared header has the same signatures and behaviour.

The real fix sits in other parts of the code. The reply ledger counts surpluses, meaning replies that end while nothing is owed. The ledger is reset for a new line but keeps that count. The engine gains beginOperation and answersConfirmed, and StepRunner gives up as soon as a surplus appears. readProgram puts back the earlier document if the answers can't be confirmed. The simulator gains --twice and --stray so tests can cause these faults. The new tests should check that a failed read leaves the document unchanged and logs "Команда не выполнена", and that what the device has stored matches either what was written or the prior state.